IBAN validation is written twice: the asset module keeps its own private copy of the mod-97 check, and the sales module has another. The two can drift apart. Keep one IBAN/BIC validation that every module uses, so bank coordinates are accepted or rejected the same way everywhere.

This asset source file has its own anonymous-namespace `valid_iban` and a `capitals` helper that only that function uses. It checks for 15 to 34 characters, two capital letters followed by two digits, moves the first four characters to the end, and folds the string mod 97, with letters counted as 10 to 35. Anything other than a digit or capital letter fails, and the result must equal 1. Sales declares the same kind of check in its own header next to `normalise_bank_code` and `valid_bic`. I want a single copy in core, in `core/bank_codes.hpp`. Keeping the asset copy and pointing sales at it would still leave the routine owned by one module while another uses it.

In this file I include the shared header and delete both local functions. `all_digits` stays because other checks here still call it. Call sites that used the local `valid_iban` should resolve to the shared one. I still need to check that the namespace qualification works and that nothing else in this file calls `capitals`. Sales drops its declarations, and the sales test calls the unqualified functions. That test keeps the rejection cases, including swapped digits, a wrong length, the country code placed after the digits, a hyphen, and an empty string, and it should still pass unchanged.